The privacy section of the settings menu carries its own copies of web addresses: the host of the IP-based region lookup, the maker's site, and the per-language privacy policy page. The same addresses are probably needed elsewhere, for example when the "Politics on site" button opens the page or when the region lookup is made, so they can drift apart and the menu text could name a host the game no longer uses. The menu should show the same addresses the rest of the game relies on, all kept in one shared place, with the texts and per-language pages unchanged.

Right now the menu drawing file defines two constants near the icon ids, REGION_SERVICE_HOST and MAKER_SITE, and draw_settings joins them into the privacy paragraphs. Beneath the anonymous namespace, the file also defines privacy_page_address(std::uint8_t), which maps 1 to the English page, 2 to the Chinese page and anything else to the default page. The function is declared in the ui header so that other code can reach it, and a test, PrivacyPage.OnePagePerLanguage, checks all three results. The ui layer owns facts that are really data about the outside world. Those facts probably also matter to whatever makes the region request or opens the policy link.

I want one source for these addresses. The project already has a data layer, and the menu already includes data/library.hpp, so I plan to put them in a data header, data/web_addresses.hpp, as IP_LOCATION_HOST, GAME_SITE_HOST and data::privacy_page_address. I could keep the ui function and have it forward to the data one, but that would leave two public entry points for the same mapping. So I remove the ui version, its declaration in the header and its test. The per-language test should move with the function into the data layer's tests rather than disappear.

The data function takes a data::Language, and the menu keeps the language as a raw uint8_t. At the call site I use static_cast<data::Language>(lang). That cast only holds if the enum's values line up with the numbers the old switch used: 0 for Russian/default, 1 for English, 2 for Chinese. I need to confirm this in the enum definition. Any value outside the enum should still fall back to the default page, the way the old default branch did. I should also check whether any other caller used ui::privacy_page_address, because removing it from the header would break that caller.

A test should pin down the following. For each language, data::privacy_page_address returns the same page as before. The shared host constants hold the values the menu used to show. The menu pages still render in every language once the cast is in place. I also drop the now-empty comment block above the name arrays.